The date picker offers only birth years 1920 to 2020. Anyone born earlier, or anyone wanting a date up to 2100, cannot pick their year. A start date outside that range snaps to the nearest end, so today's date in 2026 shows as 2020.

The calendar also gives 1900 and 2100 a 29 February, which is not Gregorian. As a result, day counts across those Februaries are off by one.

Widen the accepted birth years to 1900–2100 and use the real Gregorian leap-year rule. The date lists and their tests should follow.

Today the date lists take their year range from the shared birth-year bounds, and the tests hard-code 1920 as the first year. Year positions are written as 2005 − 1920 and similar. The clamping test expects 12.12.2026 to become 12.12.2020 and 31.1.1900 to become 31.1.1920. A 29 February past the list keeps its day, because 2020 is a leap year. The month length in the core uses year % 4 with no century rule, and its comment says plainly that 1900 and 2100 count as leap years. Once the list reaches those centuries, that would put a false 29 February in front of the user.

The root need is two coupled changes in the core. First, kFirstBirthYear and kLastBirthYear move to 1900 and 2100. Second, the leap-year test becomes the Gregorian rule, with DayNumber subtracting y/100 and adding back y/400 so day counts match. I keep the list model driven by those constants rather than giving it its own range, so the window and the report's --birth accept the same years.

In this test file, I replace every literal 1920 in year positions with kFirstBirthYear. That way the tests state intent and survive any later change of bounds. Keeping the literals would make every position silently off by twenty after the change.

The edge cases are the point of the tests. The year list should hold exactly 201 years, and I pin kYearCount to 201. The first and last entries (1.1.1900 at position 0, 31.12.2100 at position 200) must round-trip through selectedDate. Today's date in 2026 should now be kept as is, not clamped. Clamping still applies beyond the range: 2126 maps to 2100 and 1899 maps to 1900. The old leap-day clamp case inverts. Starting from 29.2.2104 lands in 2100, which is common, so the day count is 28 and the day is lowered to the 28th.

I also want a direct check of the century rule through user actions. Start in February 2000, pick day index 28 (the 29th), then change the year to 1900 and to 2100. The day count must drop to 28 and the selected date become 28 February of that year. The existing test for February 2000 having 29 days stays. It now exercises the "divisible by 400" branch rather than plain divisibility by four.

Other code has to move with this. The Eastern and Zoroastrian tables were built for 1920..2020. They need to answer for 1900..2100: Chinese New Year days outside the program's own table, and a floored remainder for the Zoroastrian cycle before 1906. The Eastern tests move their out-of-range probes to 1899 and 2101. The biorhythm and chart tests that asserted a 29 February in 1900 flip to 28 days. The static_asserts in the date header flip as well. I should probably also look for any other place that assumed a fixed count of years or a year % 4 rule.